Today only English and French are required to carry text for every key the menus use. A region can offer German, Spanish, Japanese and other interface languages whose tables have gaps. The menu then switches to English for a row or two partway through. Long texts are also a problem, because the device cuts spoken text at 63 UTF-16 units. I want every language in the languages list to be complete, with every format holding exactly its placeholders and every text short enough to be read out in full. Falling back to English key by key must still work for any table that is partial.

Right now `EveryKeyInUseHasTextInEnglishAndFrench` checks non-empty text only for those two tables. A second loop checks placeholders over a hand-written list of seven languages, and it skips any key a table lacks. So a missing German or Korean row passes. Any language added to the languages property list later is never checked at all. Nothing checks length either, even though the device clips spoken text at 63 units, which would cut a menu row off mid-word.

I'll drive the test from the same source a region uses. That means the "Languages" map inside `VizoResources::propertyList("Languages")`, walking its keys, with an ASSERT that the map is not empty so a wrong lookup can't pass by checking nothing. Keeping another hand-maintained list would drift the same way the current one did. I'll put the presence, placeholder and length checks in one loop over `kVizoTextKeys`. A missing key then fails outright: its empty string fails the non-empty check, and for keys with arguments it also fails the placeholder check. The placeholder rule stays "%n present exactly when n <= k.args", for n from 1 to 3. QString's `size()` counts UTF-16 code units, which is the unit the device cuts on, so `EXPECT_LE(text.size(), 63)` matches the limit directly. Japanese and Korean rows are probably the ones to watch for characters outside the BMP. Since names are now QString, the failure messages need `toStdString()`.

The harder part is the resource data, not the test. Every shipped language table has to be filled out for all keys, and any row over 63 units has to be shortened by hand.

Once German is complete, `SettingsFollowTheRegionsLanguage` can no longer use it to show key-by-key fallback. The "Select all" expectation would fail there, or pass for the wrong reason. I'll keep the German step only to show that "Kontrast" comes through. For fallback I'll install a test region built with `makeRegion(4)`, probably a test-only language whose table is deliberately partial. The test should pin down both sides. One key it does define must come from it ("Alert.OK" reads "OK-Ana"), and a key it lacks ("ThumbnailListView.SelectAll") must fall back to the English "Select all". I still need to check that `makeRegion` and that table exist and that this test language is not in the shipped languages list. If it were, the new completeness test would reject it.